The quality-based encoder settings for mpeg4, mpeg2video and wmv2 are stricter than the 34 dB PSNR target for a busy 1080p picture requires, so those outputs are larger than they need to be. rv20 has a similar problem in a different form: a simple picture can use far more bits than it needs. I want each of these codecs to produce smaller files while still staying above 34 dB. The comment that explains the target should also name the formats benchmark correctly and say that it reports the resulting sizes as well as the quality.

Each `VideoCodec` carries its rate control in a flag pair. libx264 uses `-crf 23`. mpeg4 and wmv2 use `-q:v 5`, and mpeg2video uses `-q:v 4`. rv20 is different: it has no quality flag and relies on a bitrate factor of 0.6 and a 60000 cap, so that each picture fits RealMedia's packet of less than 64 KB. The comment above says these values are chosen to keep more than 34 dB PSNR, but it names bench/formatc, which is wrong; it should be bench/formats. Fixed quantisers this low probably leave a clear margin over that target, and that margin costs size. I'm raising each `-q:v` by one step: mpeg4 and wmv2 go to 6, and mpeg2video goes to 5. A coarser quantiser is the direct way to trade quality margin for size. Adding a bitrate cap would instead make quality depend on content. I'm leaving h264 at crf 23, along with the other h264 variants.

rv20 has no quantiser setting to relax, because it is bitrate driven. With a simple picture, the encoder can drop to a very fine quantiser and fill the budget for no visible gain. I'm adding `-qmin 5` to its extra flags. That sets a floor on the quantiser but leaves the bitrate logic in place. A floor can only make pictures smaller, so it cannot push a picture over the 64 KB packet limit. The existing path that shrinks oversized pictures (boxes) still handles the busy cases. For mpeg2video, `-maxrate 80M` and `-bufsize 9781k` stay as they are. A coarser quantiser only lowers the rate, so the program-stream buffer model is not affected.

I'll update the comment so it describes what the benchmark actually reports: PSNR together with the sizes each setting costs. The check that matters is bench/formats on a busy 1080p picture. It should show each of mpeg4, mpeg2video, wmv2 and rv20 still above 34 dB, with smaller outputs than before. If any codec falls below the target, I need to revert that codec's step. I have no numbers yet, so I will rerun the benchmark before relying on any of these values.